The Options dialog's language list only shows each language file's display name, in the order the files are loaded. A user who cannot read the current interface language cannot find their own. Long names are also cut off by the narrow box. The visual-style box lists the desktop's own look under its internal name (e.g. "Windows"), which means little to users and is never translated.

What is wanted:
- Each language is shown by its native name and its English name, whole and in a sensible alphabetical order.
- The native style appears as "System" in the current language.
- Saved settings keep working as before.

Today `initLanguageBox` fills `m_cbLanguage` with `g_langIniList.items(i).displayName` in list order. It selects the current language with `findText`, and `cbLanguageChange` hands `currentText()` to `changeLanguage`. The box has a minimum contents length of 20 with `AdjustToMinimumContentsLengthWithIcon`, so longer labels get cut. The style box works the same way. It adds the raw style names, finds the active one by text, and passes `currentText()` to `setStyle`. Both boxes use the visible text as the key. That is exactly why I can't change what they show without breaking what they select.

So I'll separate label from key. Each item carries its key as item data. For languages the key is the `displayName`, since `changeLanguage` already speaks in that name. For styles it is the real style name. Lookups switch to `findData`, and the change handlers read `currentData()`. For the language box I keep a fallback to `currentText()` when the data is invalid, for example the lone "English" item added in the constructor before any list is loaded.

The language label comes from a helper, `languageListLabel`, which builds a "native — English" label. It cleans control characters, caps the length and isolates right-to-left names, so the dash stays between them. Sorting these labels is the subtle part. `localeAwareCompare`, which the style box already uses, depends on the user's locale, and under some locales accented names like "Čeština" land at the end. Instead I build a key by decomposing to NFD, dropping non-spacing marks and case-folding, then compare plainly. I use a `stable_sort` over the label/name pairs so equal keys keep the file order. Sorting a separate list and then adding items avoids reordering inside the combo box.

For width, I drop the 20-character minimum and use `AdjustToContents`. The Options dialog is fixed in size, so it grows to fit "Português (Brasil) — Portuguese (Brazil)" rather than cutting it off.

For styles, a static `styleLabel(name)` returns `appStrings.Options.StyleSystem` when the name matches `VisualStyles::nativeStyleName()` case-insensitively, and otherwise returns the name unchanged. The label depends on the language, so `setLang` must relabel every existing style item from its data, or switching language would leave a stale "System". The active-style lookup keeps `Qt::MatchFixedString`, so case differences in the stored name still match. The new string needs a field in the Options strings, with a translatable entry. The settings panel's combo boxes probably deserve the same size-to-contents treatment, though that is a separate concern.

Tests should pin down the following:
- The native style is listed as "System", and no "Windows" text is present.
- Choosing "System" sets the active style name back to "Windows".
- Language picking works by the English name carried as data, and the existing helper should try data before text.
- After restart, the chosen language is still shown as selected.
- The language test writes a non-first-run ini, so a German system locale does not preselect German.